The simdjson fast path scans every text with many brackets for nesting depth before it parses, and the parser header exports a helper used only for that scan. simdjson's own depth limit should hold the bound instead, with the same texts read or refused as before.

Today parse_with_simdjson calls nests_too_deep. It counts every '[' and '{' in the whole text. If that count exceeds max_json_nesting_depth, it runs offset_beyond_nesting_bound, a second full pass. The parser is also allocated with twice the bound, because simdjson counts object levels differently. The header exports offset_beyond_nesting_bound only so that this file can call it. simdjson counts at least one level per bracket, and one more for some innermost values. So if I allocate it at exactly max_json_nesting_depth, it takes nothing that parse_json_text refuses as too deep. Whatever it refuses right at the bound goes to jsonpointer_parser, which reads it. I still need to confirm that a simdjson depth error returns nullptr and is not reported as a refusal. Once that holds, the pre-scan and <algorithm> can go, and the scan can move into check_nesting_depth inside the anonymous namespace, so <optional> leaves the header.

The tests should cover arrays and alternating objects. Texts at the bound must be taken or read alike by both parsers. Texts at bound+1, at 2×bound, and an empty array nest at bound+1 must be refused alike.